The history window test fakes a kiln name by parsing the synthetic firing text, setting the header's kiln name, and re-serializing every header and line by hand. The synthetic firing should be able to carry a kiln name directly, so the test stays short and does not depend on the record round-trip.

For each day, the test builds a Synthetic_Firing, turns it into text, and parses that text back with Parse_Firing_Record. It then overwrites Header.Kiln_Name with "Kiln A" and rebuilds the file from Firing_Record_Header_Text and Firing_Record_Line_Text. It does all this only because the synthetic generator has no way to emit a kiln name. That detour makes the test depend on parse-and-print round-tripping exactly. If the serializers drift, the test can break for reasons unrelated to the history window.

I'll give Synthetic_Firing a Kiln member that Text() writes into the header. The test then sets firing.Kiln = "Kiln A" and writes firing.Text() straight to the logfile. That generator change lives in another file and still needs doing there. The header Text() produces has to match what the parser expects for the kiln name. When Kiln is left empty, output should probably stay as it is now so other tests are unaffected. This test should still pin down that the witness cones survive and that the offset is applied only on the operator's click, for files tagged with that kiln.